The gamepad and mouse tests can only run against a whole game core. They have to create it, feed keys through a window message pump, and use death tests in a child process whenever the pad's BACK button quits the game, because quitting shuts the sound engine down for real. That makes the tests slow and brittle, and they depend on a display. Pad and mouse input, like keyboard input, should become plain game logic over the play state. The quit decision should be reported back to the caller, not carried out on the spot, so the tests can check it directly in-process.

Right now `Core::pollGamepad` and `Core::mouseSteer` are member functions of the application core. They read and write its fields directly: `inMenu`, `firstMenu`, `paused`, `padConnected`, `padButtonsLast`, `mouseCentreSet`, `mouseCentreX/Y`, `active`, `fullscreen`, and the core's `screenWidth/screenHeight`. When BACK is newly pressed in a menu, `pollGamepad` calls `shutdown()` itself. Because of that, the pad test file has to build a core with `gametest::makeCore`, route keyboard input through `gametest::MessagePump`, and wrap the BACK cases in `EXPECT_EXIT` with the threadsafe death-test style. The held-BACK check even has to reset `shutDownDone` to pretend the first press did nothing.

The root cause is that the input logic owns a side effect that belongs to the shell. I am moving the pad and mouse code into free functions in the game layer, `pollGamepad(PlayState&, int screenWidth, int screenHeight)` and `mouseSteer(PlayState&, int, int)`. They take the play state, and the window size is passed in as arguments rather than stored in that state. The keyboard side gets the same treatment: `keyDown`, `keyUp` and `processKeys(play, frameTime)` become free functions, and `processKeys` returns a `ShellRequest`. `pollGamepad` also returns a `ShellRequest`. It gives `shutDown` where it used to call `shutdown()` and `none` everywhere else, including the early return when no pad answers. I could instead have passed a callback or kept a flag like `shutDownDone` on the state. A returned request is simpler, though: the caller has to handle it, and a test can compare it with `EXPECT_EQ`. The key header also moves from the platform layer to the game layer, and the raw codes stay in a separate key-codes header.

The ordering matters and must not change. START is tested before BACK, and START's restart sets `inMenu` to false. So START+BACK in the Score menu restarts and returns `none`, while on the Welcome menu START is ignored and BACK still asks for shutdown. Edge-detecting against `padButtonsLast` must stay too, so a held button acts once. The unplugged path still clears `padButtonsLast` and hands steering to the mouse. The mouse code still picks its first centre as half of the width and height passed in, and in fullscreen it uses the screen metrics.

The tests then work on a plain `PlayState` from `gametest::makePlay()`. The fixture keeps `screenWidth = 800` and `screenHeight = 600` as fields and wraps the call as `pollGamepad()`, so the windowed mouse test can change the size before polling. The keyboard-override test calls `keyDown(play, VK_LEFT)` and `processKeys(play, frameTime)` with a local frame time, and no message pump is involved. The START tests now check that the returned request is `none`, not that `shutDownDone` is false.

The death test becomes an ordinary loop. For each case I make a fresh play state, put it in the menu with the case's `firstMenu`, and check four things: `poll(0)` returns `none`, the first poll of the buttons returns `shutDown`, `inMenu` stays true, and a second poll with the same buttons returns `none` because a held BACK counts as one press. That replaces the `shutDownDone` hack with a direct check of the edge detection. BACK during play, paused or not, must still return `none` and leave the game out of the menu.

Elsewhere, the shell's frame loop has to act on the returned requests by calling shutdown on `shutDown` and quitting on `quit`, and it has to pass its client size into `pollGamepad`. The lane constants now come from a shared lanes header. The keyboard tests change in the same way. Any other callers of the old `Core` members, and whether `shutDownDone` is still needed, need a look.